`lug-admin demo DIR` always builds a demo installation that hands over to DATEV. Anyone who wants to try the demo with a different payroll system has no way to ask for one. The demo should accept an optional `--payroll TYPE`, in any case, and keep DATEV as the default. An unknown or malformed choice should be rejected with a clear message.

Right now the command table gives `demo` a minimum and maximum of one argument, and `demo()` passes `a[0]` straight to `createDemo`, so the payroll system is fixed. The demo setup is about to learn about a range of payroll systems, each with its own interface type, record kinds and company number. The command line needs to pass the user's choice through.

I'll raise the bounds for `demo` to one to three arguments. `demo()` keeps the plain one-argument call, so the default stays in `createDemo`, probably as a default argument in its declaration, which still needs a look. Otherwise it requires exactly three arguments with `--payroll` in the middle. Two arguments, or any other flag, fall back to `usage()`.

I'd rather not try to parse `--payroll` the way `generate` handles `--seed`. A single optional flag doesn't need more than a size-and-position check. I won't validate TYPE here, since `createDemo` already looks the name up case-insensitively and reports the known systems when it fails. The usage text and the comment on `demo()` need to mention the option.

Tests should cover these cases:
- `demo DIR` still works as a DATEV installation.
- `demo DIR --payroll lodas` is accepted.
- `demo DIR --payroll` with no TYPE prints usage.
- `demo DIR --other X` prints usage.
- An unknown TYPE exits with 1 and lists the known systems.